After a broker reconnect, a worker can hand over a message (most importantly a store's obstacle set) that arrived on the previous link after the new link is already up. Today the proxy cannot tell such a late message from one of the present link. A stale set can then count as the store's answer and let an edit go or be judged held. That is wrong because the old set may lack walls the store has gained since. Subclasses need a reliable way to tell which link a message came on.

Messages are numbered by `_arrivals` in broker delivery order and handed to pool workers. The connection handler only queues `onLinkEvent(generation, up)` to the proxy's thread. So when `setLinkUp(true)` runs, nothing records where the new link's numbering begins. `TowerExternDataProxy::onStoreSetTaken` simply checks `isLinkUp()`. Because two workers can finish out of order, a set from the dropped link can arrive after the link is back up and be treated as fresh. I want a boundary arrival number: messages numbered above it belong to the present link, messages at or below it to an earlier one.

The handler runs on the client library's thread under the agent lock, after the new link's subscriptions go out and before any of its messages are numbered. Reading `_arrivals` there is therefore the exact boundary. Reading it later on the proxy's thread would be racy, because new-link messages could already be numbered. I capture it in the handler, pass it through `onLinkEvent`, and store it in `setLinkUp` only when the link goes up, before `linkStateChanged(true)` is emitted. Subclasses then get `linkStartArrival()` and `cameOnThisLink(arrival)`. The tower proxy has to use these checks, and its queued callback has to carry the arrival. A test should hold a store set at a gate across a reconnect, release it late, and check that it neither lets an edit go nor sends "ResetObstacle" built from it.